The demo play tests cannot end a game from outside the way the desktop's session end does, so nobody checks that a run stopped that way, with its sound still playing, ends cleanly. Scripts that scroll the backlog viewer with the wheel also cannot promise that the viewer stays open for a given time, because a fast build gets through the steps sooner. Both are wanted.

Today a play runs its scripted steps through PlayIn until the game ends by itself or the limit runs out, and that is the only way a run can end. To stop a run from outside at a known point in its sound, I need to watch the captured mix while the child runs. I will look for the mark of wait `mark` (counted from 0) and, once the mix has gone on for `heard` past it, send SIGTERM. The helpers ChildEnded and AskChildToEnd cover the process side. MarksIn now reads whole lines only, because the game may still be writing the last one. kMixRate lets me turn `heard` into frames of mix. The run should then pass the same checks as Play's. If the game ends before the mark is reached, or the limit runs out first, the test fails.

For the viewer I will not add sleeps, since those depend on the machine. Each wheel step makes the viewer wait for the frame thread's next frame, or for one period at most, and frames come a period apart. So any two steps in a row take at least a period. ViewerWheelSteps can therefore work out from `open` and the period how many steps of `notches` each are enough.